The staff-name game screen still uses the old names for the shared game helpers, so it is out of step with the rest of the games. The other game screens already follow the new scheme. The common layout helpers have moved out of the game-screen header into their own header. The shell's text-button and hand-pointer helpers now carry French names. The drawn-note field and the base-class flag for the sad face have been renamed. This screen should build against the reorganised common code and behave exactly as before: same layout, pointers and note display.

This screen includes the shared game-screen header only for the small layout helpers. That header is turning into the home of the screen base class, which wires up the standard buttons, timers and level commands. The drawing helpers such as the game text labels and the score and time bars are going to a separate "looks" header, and the other game screens now include that one. I want this file to depend on the same header, so I swap the include. If anything here still needs the class side, it will come through the staff-game base class's own header, which I still need to check.

The shell helpers used in the constructor are `makeTextButton` on each label in the button row and `useHandPointer` on the note-name buttons. Both are being renamed to French: `faire_bouton_texte` and `donner_pointeur_main`. The keyboard screens already call the new names. The calls and their arguments stay the same, so the styling does not change. Only the spelling at the call sites does.

The local helper `designHolder` places the hidden state-holding command buttons at a fixed 1095 by 375 size. The sibling screens are giving their local helpers French names, such as `dessiner_bouton` and `dessiner_sur_portee`, so I rename this one to `placer_etat` to match. It sits in an anonymous namespace and is used only for the four level commands and `Command_reussi`, so the rename stays inside this file. Its coordinates and sizes stay exactly as they are.

In `Command_niveau_Click` the result of `common::afficher_note` currently goes into `note_triste`, and the note's display name is read from `drawn->note.nom`. On the shared side, the base-class member is probably becoming `sadFaceDrawn`, and the `DrawnNote` note's field is becoming `noteName`. I follow both renames. The other use in this function, `drawn->note.key` for `Label_note`, and the early return when no note is drawn stay as they are. Other places in this form that read the sad-face flag, such as the timer or answer handlers, probably need the same rename, and I should search for every remaining `note_triste` and `.nom`. The staff-keyboard screen also assigns the flag in its matching handler and will need the same treatment.

There is no behaviour to test beyond the build. A useful check is that the form compiles with the new header. After that, drawing a note at each level should still show the note picture and fill `Label_note` and `Label_nom` with the same text as before. The hidden holders should keep their positions, and the note buttons should keep the hand pointer.